The text-entry font test counts live GDI objects before creating the entry. It is flaky on loaded machines because the baseline is taken too early, before the window's first frame and its device context exist. The baseline should be taken only once drawing has settled, so the test stops failing spuriously.

Right now EntryFontIsTheCachedFontAtThePhysicalSize pumps the message loop with a predicate that never returns true, for a 100 tick budget. Then it reads display::LiveObjects().gdiObjects as the baseline. The comment says the first frames create the window's own device context, and the wait assumes those frames are done by then. On a busy machine the first frame can arrive later. The device context then gets counted after the baseline and looks like a leak, or at least an unexpected extra object, against the font under test.

I'd rather wait for evidence than for time. First I assert that PumpUntil sees display::PresentCount(editor) go above zero within 10000, which proves a frame reached the screen. Then I loop in 50-tick pumps until the GDI count is unchanged for three reads in a row, taking the final value as the baseline. A single fixed longer sleep would still be a guess. The settle loop has no upper bound, so if objects keep churning it would hang rather than fail. I accept that here. PresentCount needs to exist for the editor window, which I should confirm elsewhere.